The program can only keep its shared data in a single database file that every copy opens. Sites running many copies want to point the program at a PostgreSQL server instead, by giving a postgresql:// URL (postgresql://user@host:port/dbname) where the database file name goes today. Everything above the connection should keep working unchanged, with the same error reporting, read-only handling, last-insert ids and per-write transactions on either store. Callers and tools also need a way to ask whether the opened database's schema is actually the program's own.

Connection today owns a DatabaseFile directly. It opens it with the path, the force-read-only flag and the busy timeout, and it runs every statement against the raw sqlite3 handle. In run it prepares a PreparedStatement, or a KeyedSelect for keyed reads, fetches through RowFetcher, and records sqlite3_last_insert_rowid into m_lastInsertId after anything that is not read-only. The transaction helpers control and rollback in the source are SQLite calls too. So the class is SQLite from top to bottom, and there is no seam where a server connection could go.

Branching on the engine inside each Connection method would scatter two code paths through run, open, lastInsertId and database(). Instead I want an Engine interface chosen once, when the connection opens. Engine::create looks at the string in m_path, and Connection holds a std::unique_ptr<Engine>. Every method then delegates: isOpen, isReadOnly, database, setBusyTimeoutMs, lastInsertId, and a single select(text, params, keyed) call that replaces the body of run. The last-insert id moves into the engine, because each store obtains it differently, so m_lastInsertId goes away. The statement rewriting and parameter conversion stay in Connection, and run still rethrows DbError with the statement text attached. I build the engine and open it before assigning it to m_engine, so a failed open leaves m_engine as it was. handle() still returns the sqlite3 pointer, but only when the engine is SQLite; it is null otherwise. Callers of handle() probably need a look for that case.

There are edge cases to watch. isReadOnly and handle must be safe to call before open, which is why they check m_engine first. Setting the busy timeout before opening only stores the value. I am also adding schemaProblems(), which requires the connection to be open and reports whatever differs from our schema. A related server point: the account-name rule can live in the server's own schema, so it holds even for writers outside the program.

For tests, TestDatabase takes an EngineKind and uses a private PostgreSQL cluster, emptying the database before each case. A base test class runs every case once per engine. The tests should pin down lastInsertId after inserts, read-only behaviour, and that the server refuses a bad account with a Duplicate category error.